Every check read of a tree level sets its view again with its parent's link values. Only the terms' values and the filter's literals change between these reads, yet the view builds a new primary query object each time, and it throws away and recompiles its filter whenever a literal differs. Repeated sets that differ only in values should keep the existing query and filter and just take the new values.

Today `ViewInstance::Set` always builds a fresh `ViewQuery` from the pushed terms. It then compares it with the old one through `SameStatements` only to decide whether to clear `primarySql_`. The lambda inside `SameStatements` already records the key fact: two term lists with the same field, relop and compare per position produce the same statements. So for a check read, the only real difference is each term's `number` and `text`. I want a method on `ViewQuery` that copies those values into the existing terms when the shapes match. When they do not match, it returns false and changes nothing, so the caller can fall back to building a new query. To share the shape test, I'm lifting it out of the lambda into a free `SameTermShapes` helper, which both `SameStatements` and the new method use. `std::equal` with four iterators also rejects lists of different lengths, so the copy loop never goes past the end of `terms_`.

The caller in `Set` still has to rebuild when the order changed, the columns changed, or folds were replanned. In that case it clears `primarySql_` under the same rule as before and clears `joinSql_` on a column change or replan, whether or not the query was kept. The filter gets a matching path: `CompileFilter` asks the compiled filter to take the new literals and updates `compiledText_` when that succeeds. Tests should pin down three things. Repeated sets with new values keep the query and the cached SQL, and the reads use the new values. A change of relop or term count rebuilds the query. A changed literal kind forces a recompile of the filter.